Credit and prize amounts are held as floating-point numbers today. That leaves room for rounding drift. It also lets the tickets service truncate fractional amounts, so a stored 99.75 comes back as 99 and -5.9 comes back as -5. Amounts should be exact to the cent from storage through statistics and logs. Logged amounts should always show two decimals, and the test-credit and test-prize actions must keep behaving the same with the new representation.

Right now `Credit::amount` and `Win::amount` are doubles. The action-controller tests compare them against 100.0 and 50.0, and the log lines print them as "amount=100.0" and "amount=50.0". In the tickets service, amounts are truncated to integers, so 99.75 becomes 99 and -5.9 becomes -5. Statistics report "totalSold" in whole units. The cause is that money is modelled as a floating-point value, and each consumer decides on its own how to round it.

I'm moving everything to an integer-cents `Money` type. Callers build values with `Money::fromUnits`, `Money::fromCents` and, for legacy reals, `Money::fromStoredReal`. The storage column becomes `amountCents`, and the migration has to convert an old amount of 100 into 10000. The statistics keys become `totalSoldCents`, `totalPayedCents` and `pendingAmountCents`. I could keep doubles and just round at the edges, but every consumer already rounds differently, so that would keep the inconsistency alive.

For these tests, the stored test credit and test prize should compare equal to `Money::fromUnits(100)` and `Money::fromUnits(50)`. The log messages should read "amount=100.00" and "amount=50.00", which means formatting goes through Money with exactly two decimals. That is worth pinning because other tooling may grep those lines. Negative and fractional inputs matter elsewhere: -5.9 must become -590 cents, not be truncated. The two pending-credit count and the other status and sync assertions stay as they are.